When TMPDIR points to a folder that does not exist, making a backup copy of a working copy does the wrong thing: the temporary copy ends up in the filesystem root, or the user gets a confusing error. It should instead fail clearly and say which temporary folder is missing.

makeBackupCopy opens the working copy, then builds a QTemporaryFile template from QDir::tempPath() plus "/hoardwell-backup-XXXXXX.hwd". When tempPath() comes back empty, that template reduces to a path at "/". So the copy would either land in the root directory or fail with an error that names no folder. The cause, as I read it, is that tempPath() returns empty when the configured temp folder does not exist.

I want to check tempPath once, before the QTemporaryFile is built. If the path is empty or QFileInfo says it is not a directory, the function should fail early with a Result::failure. An empty tempPath would make a useless message, so the message names the folder the user actually set: the TMPDIR environment value, falling back to tempDir. The template then uses the checked tempDir. The later "Cannot create the backup copy" message still calls QDir::tempPath() again; that is harmless.

A test should set TMPDIR to a path that does not exist. It should then assert that the outcome is a failure naming that path and that nothing is written to the root. A second test should confirm that a valid TMPDIR still works.